The wavefront dialog builds its own row of image-height edits, one under each of its three panels, and the comment there says it does this "as in the spot dialog". The same layout is therefore written out more than once. If the widths, the labels or the parsing change in one copy, the copies drift apart. The row should be built in one place that every analysis dialog shares. Each dialog keeps its own control identifiers, its own height array and its own recompute step, and what the user sees stays the same.

WavefrontDialog's constructor builds a zero-spacing QGridLayout by hand. Each of the kSpotPanelCount columns gets a right-aligned QLineEdit of fixed width kHeightEditWidth, named with controlName(kFirstHeightEditId + j) and filled with formatNumber("%.0f", …). The edit sits between a "像高" label and an "mm" label, with stretch on either side, and each column has stretch 1. textChanged writes readUnsigned(text) into state_.heights[j] and calls recompute(). The comment says the spot dialog has the same arrangement, so this is copied code, and the common base AnalysisDialog is the natural home for it.

I'll add makeHeightEdits to AnalysisDialog, next to makeLineGroup and makeScrollBar, which already build shared controls there. It takes the first identifier, a reference to the std::array<double, kSpotPanelCount> to update, and a std::function<void()> to call after each edit. I pass the array and the callback in, rather than reaching into a particular state struct, because each dialog keeps its heights in its own state. The lambda captures heights by reference, so the array must outlive the edits. Here it is a member of the dialog's state, so that holds. The helper moves the QLineEdit include and the width constant into the base class's file, and adds QLabel and QGridLayout includes there. The header needs <functional>, a QGridLayout forward declaration, and spot_diagram.h, probably for kSpotPanelCount. WavefrontDialog then just calls it with kFirstHeightEditId and a lambda that calls recompute(). The spot dialog probably has the same loop and still needs checking so it can call the helper too.

Behaviour must not change. A test should check that each edit is found by its object name, that its initial text matches the height, and that typing a value updates that height and triggers the recompute.